The share server's tests each build their own scaffolding: a site whose handler answers "quick" or streams a large file, a helper that starts the server on a free loopback port, loading a server certificate, and building a pinned TLS trust. Every file also carries its own long, partly unused list of includes. The copies drift apart, and a new test has to copy them again. I want one common base for these tests that serves a site, so each test states only what is particular to it. The tests must keep checking the same behaviour.

Today `CrowdedServerTest` derives from `TempPrefixTest` and defines its own site handler. That handler answers POST with "got " plus the body and anything else with "quick". The class also has a `Serve` that builds an `HttpServer` and asserts `Start` on 127.0.0.1 port 0, and it owns its `site` and `server` members. `TlsLinkTest` in the TLS file does nearly the same. Its handler counts requests and streams a patterned file at "/file". It adds its own `Serve`, a `TearDown` that stops the server, and an `Identity` helper around `ServerTls::Load`. That file also has a free `Trust` function that fills `on`, `pin` and `caFile`. The crowded test repeats the file handler with 256 MiB of 'f' bytes and builds its `TlsTrust` by hand. These are copies of one idea, and they already differ in small ways.

My plan is a `SiteFixture` in the existing ShareFixture.h, which the log test already includes. It holds `site` and `server` and installs a default handler that covers both the quick and the POST-echo answers and the lengthy "/file". It adds a `Serve(limits, tls)` with the same loopback start and assertion, plus `LoadTls` and `Trust` helpers. A settable `fileBytes` lets a test choose the size of the streamed file. The file's bytes should probably keep their position-dependent pattern, because the TLS test checks content and the crowded test only needs volume. The fixture should stop the server in `TearDown`, as the TLS test does now. I still need to check that the crowded test never relied on the server outliving that point.

I considered a free helper function that returns a started server, but the tests also need `site`, a request counter and the server's log hook in one place. A fixture base class fits that better. The header can also gather the includes the tests share: httplib, RawClient, TlsFiles, ShareLink, TlsServer and the others. Each test file then keeps only what it alone uses, such as `<poll.h>` here and PictureServer in the TLS file.

The limits get shorter at the call site. I will use designated initializers such as `{.headTime = ..., .perAddress = 1}`. C++20 requires them in the members' declaration order, so I have to check the order in `HttpServer::Limits`. The order I expect is headTime, perAddress, connections, unproven, and workers before keptForQuick. If it differs, the build fails, so the check matters. In the file test, `limits.workers` is read afterwards to size the reader count, so that test keeps a named `const Limits` and does not pass a temporary. The comments that sat beside each field, such as the idle connection staying for the whole test and a stalled reply holding its worker, move above the call so the intent survives.

`CrowdedServerTest::SetUp` still adds its `gate` for "/refused" and its log hook that counts "closed for a newcomer" lines by address. It must call `SiteFixture::SetUp` first so it adds to the default site and does not replace it. The TLS test's request counter and its `Self()` helper need to move to the fixture or stay local, and I should look at where `handled` is read. The other share test files drop their own includes and the `fs` alias for the header, and I need to make sure the header provides them.

This is a test-only refactor, so the tests themselves are the check. Every existing case must still compile and pass unchanged. That includes the 503 from a full server, slow bodies cut off at their deadline, the turned-away message being identical over plain HTTP and pinned TLS, and unread files leaving workers for quick requests. If the default handler's POST echo or the file length differs from what a test expects, these tests will show it.